The DirectDraw surface source does not play well when several source files are compiled as one unit, as unity or jumbo builds do. Its file-local helper for zeroing a DDBLTFX has a generic name that probably clashes with a similar helper elsewhere, and the DSURF_DEVICE_CALL macro stays defined past the end of the file, where it can leak into whatever follows. The file should be self-contained in both respects, with no change in blit, fill or clear behaviour.

Right now an anonymous-namespace function called ClearFx memsets a DDBLTFX and sets dwSize. FillRect, Fill and Clear all call it before setting dwFillColor or dwROP. An anonymous namespace only isolates names across separate translation units. Once files are concatenated into one unit, a second ClearFx in the same anonymous namespace, probably one for another FX struct, causes a redefinition error or an ambiguous overload. The DSURF_DEVICE_CALL macro, defined somewhere earlier in this file, likewise stays active for all the text that follows it in a combined unit.

I'm renaming the helper to ClearBltFx so it names the struct it clears. That is narrower and less likely to collide than the generic name. I considered wrapping it in its own named namespace, but the rename alone is enough and keeps the three call sites readable. I'll update all three callers in the same pass. For the macro, I'm adding an #undef DSURF_DEVICE_CALL at the very end of the file, after SetDestColorKey, so every use inside the file keeps working and nothing leaks out. I still need to check whether other surface or device files define helpers or macros with the same names and need the same treatment.

Behaviour must stay identical. The zeroing and the dwSize assignment are unchanged, and the Blt flags (DDBLT_COLORFILL, DDBLT_ROP with WHITENESS or BLACKNESS) are untouched. A test should build the project in a combined-unit configuration, and check that Fill, FillRect and Clear still produce the expected surface contents and return values. That includes FillRect returning 0 for a null rect.